The File menu's Print, Print Preview and Print Setup commands are disabled, so a user cannot print a document's configuration report, preview it, or set up the printer. Those commands should work against the active document. There should also be a way to write the report, with the pictures of its panes, to a PDF file. Tests need to drive preview without a real dialog, the same way they already drive the print dialog.

The print dialog service today covers one thing: asking. CPrintDialogService::Ask hands off to whichever sink is loaded in g_sink. The default sink runs a QPrintDialog with the page range and returns whether the user accepted. CPdfPrintAnswer stands in for the user in tests by pointing the printer at a PDF path. Preview has no path through this service. If the main frame opened a QPrintPreviewDialog itself, a test would hit a modal dialog.

So I am adding Preview to the sink interface and to the service, following the same pattern as Ask. The caller passes a paint callback taking a QPrinter&. The default sink builds a QPrintPreviewDialog on the shared printer, connects paintRequested to that callback and runs exec. The preview widget asks for pages again after orientation or page setup changes, so the callback must be safe to call repeatedly. The test sink calls paint once, straight into its PDF file, with the range set to AllPages. This matches what a preview shows: the whole report, not a chosen range. It also counts previews in m_nPreviews so a test can check that a preview was requested.

The header needs the new virtual on the sink and the new members on CPdfPrintAnswer, probably including a getter for the count. The main frame enables the commands and routes PrintPreview through the service. A test should set a CPdfPrintAnswer sink, run PrintPreview, and check two things: the count went up by one, and a non-empty PDF exists at the path.